When the score file path "成绩.csv" turns out to be a folder, the failure box today names the file but gives only a vague cause. The message should say plainly that a folder sits there instead of a regular file, that it will not be used, and that the teacher should delete it.

In the FailuresAreReported test, the score path is a folder, so recording fails. The test checks only that the box text starts with "成绩无法记入文件 <dir>/成绩.csv：" and that it carries the student's scores. The cause after the colon is never pinned down. I am moving the score file code (path, header, appending a line, locking) out of grading into its own score_file module. The old replace_file, owner_name and open_to_folder_writers helpers go away, and account_name(uid) takes the place of owner_name. Because these paths are being rewritten, the exact wording for each cause is what I need to guard.

The new module should detect a folder at the score path up front and explain it: "那里是一个文件夹，不是普通文件，不会使用它；请老师删除它". The test should check that whole prefix. The name/total line, the Error icon, paperSubmitted and the verdict label stay as they are. The two places that include the new header, the model link and the submit code, probably need their calls moved over, and I still need to check that.